When a transfer to the PCB runs past the 32-bit board range, the user is told that it stopped and how many lines went down, but apparently not which of the three entries caused it: X, Y or the scale. The user then has to guess what to fix. The report should name the culprit and say whether a board position or the line width left the range. For example: "Y is out of range: the board position leaves the 32-bit range. Transfer stopped after 3 lines placed." The same sentence should appear in the message box and on the status line.

Today an overflow during Command3's transfer stops the run, reports the count of lines placed and puts the button caption back. That much is pinned by AnOverflowStopsWithTheCountAndTheCaptionBack. What the user probably cannot tell is which entry to change. Three inputs feed the board arithmetic: the X and Y offsets in Text1 and Text2, and the scale in Text3. The scale reaches both the line width and every position, so one overflow can have more than one possible source.

I want one sentence in a fixed shape: the input that is out of range, then the quantity that left the range ("the board position" or "the line width"), then the existing count. A refused placement adds ", 3 refused" to that count. The message box and Label5 get the same sentence, so whoever misses the box still finds it on the status line. The blame has to go to the input whose contribution pushed the value over, not just to whichever addition happened to fail. With a scale of 400000 the line width still fits, but point 8 lies eight pitches out. That is the scale's fault even though a position overflowed, so it reads "The scale is out of range: the board position…".

The edge cases I need pinned come from a test picture whose red run covers points 8 to 18 of rows 4 to 7, closed by point 19. X at 845460 lets the corner fit but not point 19, so X is blamed with 0 lines placed. Y at -845460 lets rows 4 to 6 fit but not row 7, so the count is 3. The same Y with a place status of 32232 gives 0 placed, 3 refused. Scales of 845467 and 1e10 both overflow the width. The 1e10 case checks that a value too large to convert at all is still reported as the scale and not as some parse failure.

A table-driven test covers these. For each case it resets the fake database, clears the messages, primes Label5 with its idle text, fills the three boxes and clicks. It then expects exactly one message, that message in Label5, and the caption restored. The form needs something to build these sentences from the transfer's overflow. It also needs the offending number handled as text consistently, which I still have to check in the transfer layer.